Hole numbers disagree between outputs. The samples table labels its column "孔位" (running number), but unless a caller passes a numbering it prints chip positions there, and the failed-control remarks do the same. The position on the chip is never shown next to the running number. Every table and export should name holes by the same running number and also give each hole's chip position, so results can be traced back to the chip.

Today `SampleResult::holes` and `failedControls` store `row.holeNumber`, the position on the chip. `cells` turns these into running numbers only if the caller passes the map from `runningNumbers`. The default is empty, so a caller that forgets gets positions under a "孔位" header. Relying on every caller to remember the map is the real bug. Instead, I'll record both values when the rows are collected: `row.number` goes into `holes` and `failedControls`, and `row.holeNumber` goes into a new `positions` vector. Then `cells` needs no numbering argument, and `runningNumbers` can go from here. The out and origin sheets probably get the numbering from the method instead, and that still needs a look. The "位置" header goes last, so `indexOf` lookups such as the "结果" column keep working, and `cells` must emit positions in that slot.

I'm making `holeList` public so the RDML sample annotations can reuse the same range formatting. I'm also exposing `controlFailed(data, results, s)`. It must return false for an incomplete run or an out-of-range `s`, and true only for an unamplified internal-control curve. Tests should pin these down: running numbers in the "孔位" column, positions in the last column, failed-control remarks using running numbers, `holeList` collapsing neighbours into "3-14,16", and `controlFailed` respecting `runComplete` and its bounds.